The player search on the Chat parser page's Local Files tab streams its hits into a sortable list while it runs. Today that list is sorted by a proxy sitting over a model that only appends rows in arrival order. The proxy's cost, and how it places rows that arrive in scattered batches, is not something we control or test. I want the model to keep the order shown itself: every arriving row lands where the current column and direction put it, ties stay newest first, and the selected row stays selected when the user re-sorts.

Right now AppearanceModel stores rows as they arrive. append just calls beginInsertRows at the end of m_rows, and the page wraps the model in SortedAppearances, a QSortFilterProxyModel. Its lessThan asks the model for compare on a column and breaks ties with olderThan, flipping the tie-break by sortOrder because the view reverses a descending order. So the visible order exists only inside the proxy. Every batch from the worker is appended to the source, and the proxy then has to work out where those rows go. How much work that costs across thousands of rows, and what signals it sends when a batch scatters through the list, belongs to Qt and not to us. I'd rather own it.

My plan is to move the sort into the model. m_rows stays in arrival order, and a new vector of indexes into it gives the order shown. appearance(row) goes through that vector, so fileName and data follow automatically. A private predicate, before, folds the column comparison and the direction together. When two rows compare equal, it falls back to olderThan(b, a), which keeps ties newest first in both directions. This is the same rule the proxy used to express by flipping the arguments. olderThan and the comparison now take raw m_rows indexes instead of view rows, so they become private. compare goes away because before covers it. The default order is TimeColumn descending, which is what the page starts with.

I override QAbstractItemModel::sort. It re-sorts the index vector inside layoutAboutToBeChanged/layoutChanged and moves the persistent indexes to their new rows, keeping their columns, so the view's selection and current item survive a re-sort. append takes the batch, orders it with before, and merges it into the order shown. A batch of consecutive times probably lands in one run and needs a single insert, but a batch sorted by name or line scatters. Each place it lands needs its own correctly positioned insert, and the positions must stay valid while earlier runs are inserted. reset must clear the index vector along with the rows.

Once the proxy is gone, the page no longer needs m_sorted or the QSortFilterProxyModel include. The tree view is set straight onto m_model with sorting still enabled, so header clicks reach the new sort. Every place that mapped proxy indexes to source indexes still needs a look, because a view row is now the model row and those mapToSource calls have to go.

The test should build a few thousand rows with random times, log files and short names, so there are plenty of ties. It should stream them in with batch sizes of 1, 7, 300 and 500 across the time, name and line columns in both directions. Then it compares each row against a stable sort by the same rule with ties newest first. Separately, it should hold a QPersistentModelIndex on some row, re-sort by line, and check that the index still points at the same appearance and the same column.